Setting up a bench of printers means running `vantrel set` by hand for each one, typing its IP, gateway and serial, with nothing kept of what the printer had before. We want a `vantrel provision` command that takes a CSV plan and sets each printer as its row says. It should check the result by reading it back and save what the printer had, so the change can be undone. It has to work with `--all` and `--watch` across a fleet, offer a dry run, and write JSON output and a log.

While it runs, the user should see which step each printer is on.

Today the command line knows `backup`, `set`, `diff`, `restore` and the rest, each wired into RunVantrel through its own CLI11 subcommand and its options struct. `set` writes one printer's IP, gateway and serial from flags and nothing else. Nothing reads values per printer from a file, nothing records the previous state for undo, and a long action prints nothing between the coarse Progress messages such as "It takes a few minutes. Please wait." A fleet run of provisioning would look frozen.

I am adding `provision` as another subcommand. It binds to a ProvisionOptions struct and ends in a call to Provision(invocation, *bus, provisionOptions, fleet), in the same shape as Diff. The positional PLAN is required and names a CSV with the columns match, serial, ip, gateway and block. `--all` goes through addFleetOptions, the same as the other fleet commands, so `--watch` and friends come for free. `--dry-run`, `--json`, `--undo DIR` and `--log FILE` finish the options. `--undo` defaults to provision-undo beside the plan, which the help text says. Provision itself, and reading the CSV, live in the new ProvisionCommand files. The fleet runner gains a `single` mode and a `served` callback. That probably lets one printer go through the same outcome and JSON path: a single result is printed as an object rather than an array of one. Watch runs also remember a newly written serial as served.

Two existing guards must learn about the new flags. invocation.json has to include provisionOptions.json, or `--json` would leave failures in prose. The "--all and --printer exclude each other" check has to include provisionOptions.all. I could let each command check these itself, but these checks already sit centrally here, so extending them keeps one place for the rule.

For progress, a per-step status line is wanted. It makes sense only on a terminal and only when stdout isn't carrying JSON, so I set invocation.progressLine to TerminalProgressLine(environment.err) only when progress is on and json is off. This must come after json is fully computed. The sink rewrites one line with a carriage return and erase. Invocation::Progress clears it before printing a normal line, and PrinterSession::Run clears it after the action. In a fleet each printer's line is prefixed with its path, and the line is cleared before outcomes are written, so the status line never interleaves with text.

Tests should pin down several things. `provision` without PLAN is a usage error. `provision --all --printer X` fails with the exclusion message. `provision --json` produces JSON failures and draws no progress line. A single-printer JSON result is an object, not an array. ProgressText formats "Step 2 of 5: text" and adds thousands separators plus singular or plural "line". An empty clear is a no-op when nothing is shown.